Today the templates command reads every template design from a single text file given as its first argument. With designs for many categories piling up, that one file is hard to edit and review. I'd like to point the command at a folder instead and have each category's designs live in a file of their own. All the text files in the folder should be read in a stable, predictable order. The run should fail clearly if the folder can't be read or holds no template files.

RunTemplates now passes args[0] directly to ReadList with a column count of 4, so the first argument has to be one file. To accept a folder I need a small helper that lists the folder, keeps the regular files with a ".txt" extension, and feeds each one through ReadList into the same rows vector. The rest of RunTemplates can then stay as it is. A shell glob or a separate manifest file would also work, but a manifest is one more file to maintain. Scanning the folder keeps adding a category as simple as dropping in a file.

Order matters because rows are appended, and later processing probably depends on row order, for example numbering in the <code>-<n>.png previews. directory_iterator gives no ordering guarantee, so I collect the paths and sort them, which sorts by name. I use the error_code overload so that a missing or unreadable folder becomes a Fail message instead of an exception. I report an empty match as its own error, because silently producing no templates would be worse. If any ReadList call fails, I stop right away.

The usage string has to say "templates folder", and any build scripts or callers that pass the old single file still need checking. A test should pin down three things. Several files in the folder come out in name order. Non-.txt entries and subdirectories are ignored. A missing folder, or a folder with no .txt files, makes the command fail.